The proxy integration tests pick their TCP port pair with a private helper that lives in this test file. Other tests probably need free, non-ephemeral ports too, and copying this probing logic into each file invites drift and port collisions between suites. The port choice for tests should come from one shared place that any test can use. It should keep today's guarantees: consecutive ports that nothing holds, kept below the ephemeral range. The proxy tests should use that shared source.

Right now FreeTcpPortPair tries up to 50 candidates. Each candidate is an even port computed as 10000 + 2 * ((getpid() + 977 * i) % 11000). For each candidate it binds both p and p + 1 with SO_REUSEADDR, the way the proxy binds, and closes the sockets again. It returns the first p where both binds succeed, or 0 if none do. The comment explains the design. It avoids bind(0) because an ephemeral port that was released can be taken by any outgoing connection before the proxy binds it. That is why it derives ports from the pid in a range below the ephemeral one.

That reasoning is not specific to the proxy, so the helper belongs in shared test support. I am putting it in a header under tests/support as test::FreeTcpPorts(count), which returns the first of `count` consecutive free ports. The count parameter covers callers that need one port or more than two, not just a pair. I also need to add the header and probably a matching source or inline definition, and check the build rules for it. Behaviour has to carry over: probe every port in the block with SO_REUSEADDR, stay under the ephemeral range, vary by pid so parallel test processes spread out, and return 0 on failure.

Both proxy tests switch to FreeTcpPorts(2). The first keeps its ASSERT_NE(0, port). The second has no such assert today, and this change does not add one. The shared helper's own test should pin down three things: each returned port in the block binds, the block lies below the ephemeral range, and a count larger than one gives consecutive free ports. The system includes that only the old helper needed may become unused here, but I will leave them unless I confirm that.